In the option and generate windows, pressing Enter or keypad Enter on the focused button does nothing today; only Space presses it. Users expect Enter to work like Space, and no button should become a default button as a side effect. Also, anything thrown inside an event handler that isn't a std::exception must end the program cleanly instead of crashing it.

Evento currently runs the handler code and catches the runtime-error type plus std::exception. For std::exception it prints "QTL99: error interno: …" and calls procesos->End(). Anything else, such as a bare int, escapes into Qt's event dispatch and crashes the program. I'm adding a catch-all that prints the same prefix without a message and ends the same way. A test throwing 42 should see the terminated count go up.

For Enter, the buttons deliberately have setAutoDefault(false), and the FrmGenerar ones also have setDefault(false). I can't just switch autoDefault back on, because that would change which button is default and how it is drawn. Instead I'll install an event filter on each button. It catches KeyPress for Key_Return and Key_Enter, clicks the button unless the key is auto-repeating, and swallows the event in both cases, so holding Enter presses only once. The filter is parented to the button, so it is freed with it. The static_cast to QAbstractButton is only valid because the filter is installed solely through PulsarConIntro. Boton() and FrmGenerar's cmdComenzar/cmdCerrar loop both need to call it. Tests should press Return on btOpcion[1] and keypad Enter on cmdCerrar and cmdTutorial, and check that isDefault stays false.